When a V4L2 camera is the source, the pipeline leaves v4l2src to choose its own I/O mode. Every consumer of the frames reads them on the CPU. Buffers exported as DMA-BUF get mapped again, and their pages faulted in again, on every read, which wastes CPU on each frame. The camera source should deliver buffers that are mapped only once.

Today MakeSourceElement builds a v4l2src for V4l2 cameras and, if the element exists, sets only "device" to camera.node. The io-mode is left at its default. The driver may then hand out DMA-BUF buffers, and because every reader of the frames is the CPU, each read of each frame maps the buffer again and faults its pages in again. The driver's own mmap buffers are mapped a single time. So I pin io-mode to "mmap". Since io-mode is an enum property, I set it by its nick using gst_util_set_object_arg, not with g_object_set and an integer.

I also change the null check into an early return, so that both property sets run only when the element was actually created. The videotestsrc branch does not change. A test should build a V4l2 CameraDescription and check that the source's io-mode reads back as mmap and that device equals the node. It should also confirm that a failed MakeElement still returns an empty handle without touching properties.